The administrator's password dialog takes a password of any length. The circulation servers grid lets a cell editor take any length of text too. Both are stored in fixed-size server fields. Today an overlong password is quietly cut when it is sent, and an overlong server entry is cut or stored wrongly. The user only learns of this later, for example when a password that "was set" does not work. These fields should behave like the other text boxes: they should stop accepting characters at the length the server can hold. The user should never end up with something other than what they typed.

At present TEdtAdminPass builds both its password and repeat edits through users_ui::MakeEdit with a last argument of 0. That probably means no length limit. In ApplyAdminPassword the typed text has been passed through CutText(password, kPasswordCapacity) before scrambling. The apply side is being reworked to refuse text it cannot store, and that cut is going away. So the edits must not let the user type past kPasswordCapacity in the first place. Passing kPasswordCapacity to MakeEdit for both edits does that. It matches what TChangePass gets, so the two password dialogs agree. For this I need requests/password.h, where the constant probably lives.

The circulation servers grid in TCircSrvs edits cells through TCellDelegate. Its editor has no length set, yet a server entry is stored in kCircTextCapacity. Setting a limit after the fact in the model would again mean silently cutting text. Instead I subclass the delegate. TLimitedCells calls the base createEditor and, when the editor is a QLineEdit, sets setMaxLength on it. That keeps whatever else TCellDelegate sets up and only adds the limit. The qobject_cast check matters. If the base ever returns some other editor, I leave it untouched rather than assume its type. This needs QLineEdit included.

Order matters. I install the delegate with setItemDelegate right after setModel and before SetUpListGrid. The comment I leave says the grid's setup keeps the delegate it finds, but I should still confirm that SetUpListGrid does not replace the item delegate. Parenting the delegate to grid_ gives it the grid's lifetime.

One edge case is that QLineEdit counts UTF-16 units, while the server counts bytes. For code-page text one character is one byte, so the limits line up. Any character that cannot be stored at all is left to the apply-side checks. A test should pin down several things. The admin password edits refuse typing past kPasswordCapacity. An editor opened on a circulation server cell has maxLength equal to kCircTextCapacity. Text at exactly the limit is accepted whole.